Text filled with a shading pattern (a gradient) comes out wrong today. The glyphs are reported invisibly. The shading is then reported cut to a box around the string, but no saved clip keeps that box, so the gradient covers the page and the text behind it shows black. Such text should instead appear as ordinary filled text in a colour representative of the gradient.

Today doShowText treats any pattern fill under a filling render mode the same way. It saves the state, shows the glyphs in a non-filling mode, and then fills the pattern's shading clipped to a box around the text. Clip paths taken through s->clip() there are not recorded among the saved clip paths, so the reported shading is effectively unclipped and floods the page. The simplest honest rendition of gradient text is a flat colour, so I want to take the colour at the midpoint of the shading's domain for axial (type 2) and radial (type 3) shadings. This header only declares things, so I add a forward declaration of GfxColor and a helper, XPDFShadingMiddleColour, next to XPDFPatternShading.

The helper returns false for other shading types, for null input, and for a null colour. In those cases the existing pattern path still runs, and tiling patterns keep their non-filling behaviour. In doShowText I swap in the shading's own colour space and the middle colour under a state save, and I restore that state after the text. A test should check that shading-pattern text reports only font and text events, with render mode 0 (or 6 when stroked) and the mid RGB. It should also check that the state afterwards still has the Pattern fill space.